CMYK JPEGs, typically exported for print, should show in their real colours in thumbnails. Nothing currently guarantees this, so a regression could show them with wrong or inverted colours without anyone noticing. I want that behaviour pinned down and the surrounding decoder code tidied.

DecodeJpegScaled reads the header's colourspace. For TJCS_CMYK or TJCS_YCCK it decodes with TJPF_CMYK and passes the result through cmykToRgb. Every other JPEG gets the native RGB layout. No ThumbnailLoader test takes a CMYK file through the whole path, so I add one. It writes a 64×48 CMYK JPEG filled with (200, 40, 30) using a CmykJpeg helper. It renders a 32×24 panel into the area (0, 0, 32, 24), expects status.pictureShown, and checks the centre pixel at (16, 12) against that colour. The status message goes into the failure output so a thrown PhotoError explains itself. JPEG is lossy, so I still need to check that pixelIs allows enough tolerance.

In the decoder, the "damaged data" PhotoError is built the same way twice: after readHeader fails, and after tjDecompress2 fails with anything but TJERR_WARNING. I move it into one damaged lambda so both messages stay identical and carry tjGetErrorStr2. The line rewrapping in the nearby files does not change behaviour.